Apply keeps a host file's own bytes for the text it does not change. A Shift_JIS host whose text is written in a vendor's bytes (for example ED 40, which the encoder writes as FA 5C) is still kept byte for byte, but finding those bytes becomes very slow when the file is large. A settings file of several megabytes made mostly of such characters should apply about as quickly as an ordinary host of the same size, and its vendor bytes must still come through unchanged. The benchmark should cover this case.

Today bytesof first encodes the whole piece and compares it with the bytes at the given position. When they differ, it splits the piece in half, moving the split past a low surrogate, and calls itself on each half. It recurses until it reaches a single character, which it matches by decoding one to four bytes at the position until they read back as that character. For a host that is almost entirely vendor bytes, every level of the recursion re-encodes its whole half and copies bytes with mid, only to fail again. Every character then ends up at the decode search, which repeats the same one-to-four-byte trials for a character it has already resolved thousands of times. The cost grows well beyond the size of the file.

I will keep the fast path as it is: encode the whole piece, and if the bytes match, return them. When they do not match, I will stop halving and walk the piece once, one character at a time. A high surrogate followed by another unit counts as one character of two units. A lone high surrogate at the end counts as one unit, as before. Each character's byte length at the current offset comes from a small per-encoding helper. That helper caches, for each character text, the list of byte forms known to read as it. The first entry is what the encoder writes, and any other form found by decoding is appended to the list. A file holding millions of one vendor character therefore does one decode search and then only byte comparisons. The bytes kept for the piece are simply the slice from the start position up to where the walk stops.

I chose this over keeping the recursion with a cache at the leaves. Halving would still re-encode every half at every level, and that is the cost I want to remove. The cache has to outlive a single call to be useful, so editedbytes creates one helper per run and passes it to all three calls to bytesof: the kept stretch before each edit, the removed stretch, and the tail.

There are a few edge cases to watch. If a character cannot be encoded, its encoded form may come back empty. The comparison skips empty forms, so the decode search decides instead. A form that would run past the end of the bytes must not match, which is why the bounds check comes before std::equal. The decode search also stops at the end of the bytes. Matching is greedy per character, trying the encoder's form first and then the alternates in the order they were found. That is the same choice the old halving made at the character level, so no result changes there. A character that nothing reads as still makes the whole splice fail, as before.

No caller outside this area should need to change, since the new parameter is internal to the anonymous namespace. Still, anything else that calls bytesof needs a check. The include for QHash is needed for the helper's cache.

The benchmark gains a Shift_JIS host of about the bound's size whose note is ED 40 repeated. Its timing should sit close to the ordinary host's, and Apply should succeed. A unit test should pin down several things. The vendor bytes survive byte for byte around an edit. A mix of encoder-form and vendor-form copies of the same character is kept exactly. Surrogate pairs in UTF-8 still splice correctly. Bytes that do not read as the text are refused.